The card-move ledger tests each begin with the same few lines. They make a temporary run directory, pick the local or server backend (returning early when it is missing), build the member file, and bail out if building it failed. The three data-driven tests repeat this almost word for word, so any change to how a test shop is set up has to be made three times, and the copies drift easily. Setup should live in one place, with the same skip-and-fail behaviour as now and the same cleanup after each test.

Today moveKeepsTheLedgerWhole, editedMoveIsFound and the third data-driven test each repeat the same setup. Each one builds a test::TempRunDir on the stack and calls useBackend(server), returning if the backend is unavailable. Each then takes the "thy.dat" path from the directory, calls makeMembers(path), and returns when QTest::currentTestFailed() reports a failure inside makeMembers. The directory dies when the test function returns, so the run directory is always torn down at the end of that test.

I want a single helper that does these steps and hands back the member file path, or an empty string when the test should stop. One empty string covers both the "backend missing, skip" case and the "makeMembers failed" case. That works because the caller does the same thing in both cases, which is to return. The failure is already recorded by QTest, and the skip is whatever useBackend does today. The catch is the directory's lifetime. If the helper builds the TempRunDir as a local, it is destroyed before the test uses the path. So the directory has to outlive the helper, and I'll keep it in a std::unique_ptr member, m_dir. I considered returning the directory itself to the caller, but that puts the boilerplate back in every test, which defeats the point.

With a member owning the directory, something has to free it per test. cleanup() already calls test::Backends::reset() after each test function, so it should also reset m_dir there. That keeps the per-test teardown the existing code relies on, now tied to cleanup instead of scope exit. I'll reset the backends first and then drop the directory. That way a server backend that might still be pointed at the files lets go before they are removed; I'd still want to check what reset does. The helper makes a fresh directory before checking the backend, the same as the current order, so a skipped row behaves as it does now.

Behaviour should stay the same, so the existing data rows are the test. Each server/local row should still pass, or skip when its backend is absent, and no run directory should survive into the next row.